The report engine can only give a band type's fixed internal name, so there is no way to get a translated, human-readable caption for a band type in the UI. We need such a caption, and band helpers should live in the same namespace as the rest of the engine.

Today BandTypeName returns a Latin-1 string taken from a fixed kNames table, indexed by bandType. That works as an identifier but not as something to show users, since it never goes through the localized resources. The helpers also sit in pq::rm, while the new view code such as TRMView and TRMFrameLine is declared directly in pq. I am moving them into pq so callers do not need a qualifier. That means the header's declarations have to move as well, and I probably need to check any callers that still qualify with rm::.

I am adding a separate caption function and leaving BandTypeName alone, because the internal name may still be used as a key. The caption comes from RMLoadStr with res::kBandNamesFirst offset by bandType, which assumes the band-name strings are laid out contiguously in band-type order. Indices below zero or at or above kBandTypeCount return an empty QString, the same way invalid input is handled elsewhere. A test should check both bounds (-1 and kBandTypeCount) and that a valid index gives the resource string at the matching offset.